The blending kernels pick their vector path only at build time. The only one is an SSE2 row for plain alpha blending without a colour stage. A build therefore runs the same code on every machine and cannot use wider instructions where the processor has them. It also cannot check one processor level against another on the same host. I want the fast path chosen at run time from what the processor supports, with room for wider levels. Each level must give results identical to the scalar reference, and tests must be able to run any level the machine supports.

Today SelectRowBlend and SelectFillBlend switch on KernelOfMode and hand back template instances: RowBlend<K, Stage> and FillBlend<K>. The one exception is RowBlendAlphaSse2. RowForStage returns it for kernel 2 with stage 0, but only when the compiler defined __SSE2__. The choice is fixed when the file is compiled. An AVX2 or AVX-512 version would need a separate build. On a given machine the scalar and SSE2 paths cannot both run, so there is nothing to compare them against. The rule wipe and the 16-bit conversions have no dispatch point at all.

I want one table of function pointers per processor level, indexed by kernel and colour-stage kind, plus the fill, rule-wipe and 565/555 entries. Level 0 is built entirely from scalar templates. Each higher level starts as a copy of the one below and overwrites only what it implements. A level that adds nothing, or a kernel it skips, then falls back to working code automatically. The scalar forms, StagedBlend, ScalarRowBlend, ScalarFillBlend and ScalarRuleWipeRow, move into the shared header. That way the SSE2, AVX2 and AVX-512 fill functions, probably in their own files with their own target flags, can reuse them for tails and serve as the reference. The SSE2 row kernel moves out of this file for the same reason. SSE2 is filled in whenever the x86 levels are built, without a runtime check. AVX2 and AVX-512 are gated on MachineHas.

I could have kept a switch per selector and added runtime checks inside RowForStage. That spreads the processor test across every call to a selector and still gives tests no way to force a level. A single lazily built table fixes both problems. The static local in AllTables is constructed once and thread-safely. ActiveBlendKernels caches the level for MachineIsa(). BlendKernelsFor(isa) returns nullptr when the machine lacks that level, so tests can loop over levels and skip the unsupported ones. Stage kinds 1 to 3 all map to the staged scalar variant, because ApplyColourStage handles the differences itself. Row slots for kernel 1 stay null.

FillRectBlend currently special-cases mode 1 with std::fill. Kernel 0's fill is a plain store of the colour, so mode 1 can ask for kernel 0 and the loop calls one function pointer with no branch. The early rewrite of mode 2 to mode 1 when the colour's alpha is 255 stays. SelectFillBlend and SelectRowBlend lose their definitions here. Their callers, including this call in FillRectBlend, need them to read from the active table instead. Probably that means small inline versions in the header. The existing callers, and the places that do rule wipes and 565/555 conversion, still need a look so they go through the table.

There are some edge cases. Odd lengths must blend the first pixel alone and skip it when its alpha is 0. Pairs whose two alphas are 0 must be left untouched. A vector body must handle the leftover tail, as the SSE2 code does now by dropping to the scalar row. ScalarTo565 and ScalarTo555 should keep the top bits of each channel exactly as the conversion does today. RuleWipeWeight must reproduce the signed 16-bit wrap of (a - h) * e before clamping.

A test should build random source and destination rows with many lengths, including 0, 1, odd numbers and sizes that are not multiples of the vector width. The rows should mix alpha 0, alpha 255 and intermediate alphas, with runs of zero pairs. For every level where BlendKernelsFor is non-null, it should check each row, fill, rule-wipe and conversion entry against level 0 bit for bit. It should also check that no non-null slot at level 0 becomes null at a higher level.